Two spots in the history test read more heavily than they need to. The check that only dave's menu offers a visible "History…" action uses a std::any_of call with a lambda, which is bulky in a test. The nested loop that sends forbidden statements as carl and dave has a body brace that serves no purpose. I want both written plainly, testing exactly what they test now.

Today the test gathers every QAction under frmMain::instance() and passes std::any_of over them, with a lambda checking the text and visibility, straight into QCOMPARE against whether who is "dave". That works, but the test is hard to read and needs a named list only to get begin and end. A plain range-for that ORs into a bool called history, followed by a single QCOMPARE, says the same thing more directly. The result is unchanged: history is true only if some action reads "History\u2026" and is visible. Looping over the temporary that findChildren returns is fine here, because it is the range expression itself. Short-circuiting on history || … means actions after a match are not checked, the same as any_of. The element type can become const QAction *, since only text() and isVisible() are called.

In the later loop, the outer for over carl and dave holds just one inner for statement, so its braces can go without changing scope or behaviour. Each of the three statements (the update, the delete and the insert on Clerk_History) still has to return -1 for both users. No new tests are needed; the existing assertions stay as they are.